On the start screen only the space bar starts the program. Pupils whose switch sends Enter get no response and cannot get in without help. Either switch key, space or Enter, should open the main menu from the start screen, just as keys already work on a desktop where they go to the focused window.

In FormAvvio, space starts the program, probably because the start button has the keyboard focus and a push button clicks on space. Enter does nothing, because a plain QPushButton does not react to it. I can override keyPressEvent on FormAvvio so that Return or Enter clicks m_bottoneAvvio, and pass every other key to Form::keyPressEvent. Space keeps working through the button itself.

FormHost::showForm currently calls activate() before setFocus(), so the focus lands on the form after any choice a form makes in activation. I am swapping that order so the form's own focus choice sticks. That affects every form, which is worth a quick check. The test fixture also needs to activate the host window and wait until it is active. Without that, key events may not reach the focused widget. The new test should show FormAvvio and press Space, then do the same with Return, and each time expect FormMenu to be the current form.